The configuration reader is too lenient in some places and too narrow in others. A `\u` escape is taken even when its four "digits" include a blank, a sign or "0x", when it should be refused at the offending character. A document saved as UTF-16 is refused as "not UTF-8", even though its byte-order mark says plainly what it is. A wrong or huge file is read in full before anything is said about it. A very long value is echoed whole into error messages, which floods them. I want strict escapes, UTF-16 documents with a byte-order mark accepted, oversized documents refused up front, and quoted values kept short.

`readHex4` checks that four characters remain, then hands them to `QStringView::toUShort(&ok, 16)`. That parser is more forgiving than JSON allows. It takes leading blanks, a plus sign and a "0x" prefix, so `\u 031`, `\u+033` and `\u0x32` all decode to some code unit instead of failing. It also checks the four characters as one unit and fails before `m_at` moves, so any error points at the start of the digits rather than at the character that is wrong.

I'll read the four digits myself, one at a time, through a small `hexValue` helper that knows only 0-9, a-f and A-F. Each good digit advances `m_at`. The first bad digit, or running off the end, fails with the same message as before, "a \u escape needs four hexadecimal digits". Because `fail` probably reports the current position, the column then lands on the blank, the sign or the 'x'. That is what the new bad-document lines pin down: column 24 for `\u 031` and `\u+033`, and column 25 for `\u0x32`, where the '0' is still a valid digit. I prefer this to trimming or pre-checking the input before calling `toUShort`, because any filter would only repeat the digit test in a second place.

In `read`, the decoder is fixed to UTF-8, and any decoding error gives "the text is not UTF-8". A UTF-16 file is self-describing through its byte-order mark: FF FE means little-endian and FE FF means big-endian. I'll choose the decoder from those first two bytes and otherwise stay with UTF-8. A UTF-8 mark begins with EF, so it can never be mistaken for either. I won't guess UTF-16 without a mark, since that heuristic is unreliable. The error text then says which expectation failed: "not UTF-16, though it begins with its byte-order mark" when a mark was present, and "not UTF-8 (nor UTF-16 with a byte-order mark)" otherwise. The existing step that strips a leading U+FEFF stays, so a mark is dropped whether or not the decoder keeps it.

For size, the header gains `kMostDocumentBytes` at 8 MB, since a whole configuration's report is well under 1 MB. `read` refuses anything larger before decoding, naming the byte count and the limit in MB. On its own that does not spare the memory, so the CLI's apply command should read at most the limit plus one byte instead of calling `readAll`. One byte over is enough for `read` to refuse the document. Other callers that load a document should probably get the same treatment, which still needs a look.

For messages, `quoted(QString)` will escape only the first `kMostQuotedCharacters` (60) characters and append "..." when it cuts. The non-string branch of `quoted(Value)` cuts the same way, so a huge number cannot flood a message either. Arrays and objects already print as "[...]" and "{...}". The header comments for `read` and both `quoted` overloads need to describe the new behaviour.

The tests should cover each of the three malformed escapes with its exact column, and a stray 0xFF byte giving the new UTF-8 message. They should also check that a 70-digit selfId is echoed as its first 60 characters followed by "...". Cases worth adding are a UTF-16 document with each byte-order mark reading cleanly, and a document over the limit being refused with its size.